Decryption should refuse to write a file whose restored name would be hidden. It should report that name as the reason, mark the run as failed and go on with the other files. Encryption must stay as it is, so an input with a hidden name still gets its ".age" output.

AgeEncryptCommand settles its output name by calling SettleDecryptionOutput with PathName(input) plus ".age". So encryption and decryption share one routine for name settling, collision handling and prompting. I am about to make the decryption side return an OutputRefusal::kHiddenName when the plain name is hidden, probably meaning a leading dot. DecryptAgeFiles gets its own message for that case, and it fails the run and continues, as it does for kSameAsInput. If encryption kept calling the same routine, it would inherit a refusal that is wrong for it, and it has no branch for it.

So I split the work. A general SettleNamedOutput does the shared settling and is what encryption calls. SettleDecryptionOutput keeps the decryption-only hidden-name check, and other callers still need a look. While here, I reword the comment on RunOutputs in both commands so it says plainly that a later input (in decryption, a later file) with the same output name never replaces a file this run wrote. Tests should check two things. Encrypting a dotfile still produces its ".age" output. Decrypting something like ".secret.age" prints the hidden-name error, sets a failure status and leaves the other operands processed.